The scan result tabs ignore the chosen theme. Every tab is painted in fixed colours: dark grey with white text when selected, light grey with black text otherwise. The close button is always a hand-drawn cross, even when the theme provides its own close-button pictures. The grid pages inside the tabs do not pick up the theme's colours and icon lists either. After a theme is applied, the tab strip, its close buttons and the result pages should follow it like the rest of the main window. Where a theme lacks a picture, the current cross should still appear.

Right now TScanTabs keeps four public QColor members (SelectedBack, SelectedFont, NotSelectedBack, NotSelectedFont) with built-in defaults, and nothing outside the tab control ever changes them. The strip's paintEvent fills each tab with those colours. It then draws the close button itself: a red or grey fill for rollover and down, and two 2-pixel lines forming a cross, grey when disabled. The button's rectangle is laid out from fixed constants kCloseWidth 17 and kCloseHeight 16. The pages read their colours through Theme(), which returns FTheme. Nothing in this file updates FTheme when the user switches themes.

TfMain::ApplyTheme already pushes theme data into other widgets, for example the start button images. So the natural hook is a new method on the tab control, TScanTabs::ApplyTheme(const TThemeData&), called from there. It copies the four tab colours from TThemeData (ColorTabSelectedBack and the others, via toQColor). It stores the theme's ilTabClose image list and fills FTheme through the existing SetGridTheme helper, so the grid pages get the same mapping the grid uses elsewhere. After that the strip needs an update(). Each tab's page needs one as well, because the pages read the theme while they paint and cache nothing.

For the close button I'll keep a TImageList CloseImages member, defaulting to 17×16 with no images. That default matches the old constants, so before any theme is applied the layout is the same as today. The picture index ClosePicture already returns (0 up, 1 disabled, 2 rollover, 3 down) maps straight onto the image list. I could require the theme to supply all four images. But themes can be incomplete, so each picture falls back on its own: if picture is below CloseImages.Count(), the pixmap is drawn at the button's top-left. Otherwise the existing cross drawing runs unchanged. A theme with only an "up" image would then show a pixmap normally and a cross in the other states. That mix is odd, but it still shows every state.

The button's size should come from the image list's Width and Height, not the removed constants. That keeps the hit rectangle matching the picture. The size is read in LayoutTabs, so a theme with a bigger close image moves the hit area without any other change. The position still comes from kCloseFromRight and kCloseTop, so a close image much wider than 19 pixels would overhang the tab's right edge. I'll leave that as a limitation and not silently clip. The caption's width also still reserves kCloseFromRight.

In the header, TThemeData can be forward-declared, but TImageList needs the Canvas header because it is held by value. The source file includes GridTheme.h for SetGridTheme and ThemeData.h. The comment on the colour members should say they are only defaults until a theme is applied.

Tests should cover a few things. After ApplyTheme, the four colours equal the theme's. CloseImages equals the theme's ilTabClose. A tab's CloseButton rectangle takes the image list's size after layout. Pages see the theme's grid values through Theme(). A drawing check with an empty image list would confirm the cross is still used, and one with partial lists would confirm only missing indices fall back. The GridTheme test already covers SetGridTheme's mapping, so I don't need to repeat it here.